The session-bus fallback, which re-runs the program under dbus-run-session when no session bus is set, is written out by hand in more than one tool, with different details. The tools should share one behaviour so they stay consistent and no longer drift apart.

This main checks DBUS_SESSION_BUS_ADDRESS. When it is empty, it builds a dbus-run-session -- self argv... command from QCoreApplication::applicationFilePath() and calls execvp. If execvp fails, it just carries on with no bus. camdeck-soak has its own needSessionBus. That one takes the path from /proc/self/exe with argv[0] as a fallback, and it exits with 2 when the exec fails. The same kind of duplication shows up with statusKilobytes, which reads /proc/self/status and is copied in two places. I'm moving these into util/ownprocess.h so that each tool calls one helper.

Here I call onASessionBus(argc, argv) and ignore what it returns. That keeps this tool's current habit of going on when dbus-run-session cannot be started. camdeck-soak checks the return and exits 2. The helper should not depend on QCoreApplication, because soak calls it first thing in main. Tests should pin down three things: the exec happens only when the variable is empty, the argument order is preserved, and a failed exec returns false instead of ending the process.